The window can now be set up to publish readings to an MQTT broker, but that choice does not last. After a restart, publishing is off again. The broker address, the meter's topic name and the CA certificate file are also forgotten, so the user has to type them again every time. The publishing choice should be saved with the other settings and restored at start. A broker or meter name in the file that cannot be used should fall back to its default and be reported, the same way other bad settings are. The password must stay out of the settings file.

The settings store already reads most keys through the Reader helper, though the position is read by hand. When a value does not pass its check, the key's name goes into `bad`, the default is kept, and a single problem text lists all such keys. Saving writes each field with `setValue`, and for `position` it removes the key when the value is absent. `AppSettings` now has a `PublishingChoice` with four fields: `on`, `broker`, `meterName` and `caFile`. None of them is persisted yet, so I need four new keys under a "publishing/" group.

`on` fits `read.flag` as is. `caFile` is free text, so `read.text` with a pattern that accepts anything is enough. The broker and the meter name need real checks, and I want the same rules the publishing side uses, not a regex copied here. So I'll call `BrokerUrl::parse` and `MeterName::isValid`, passing `nullptr` for the error text. Both fields are allowed to be empty: an empty meter name means the port's default, and an empty broker is simply the untouched state. That means I can't pass them straight to a validator. I'll write each one out with `contains`/`value`, accept the value when it is empty or valid, and otherwise add the key to `bad` so the default stays.

The password is not part of this. It lives in its own file beside the settings, and Reset removes that file elsewhere. When saving, I write all four fields every time, because empty strings are meaningful defaults. Tests should check a full round trip of `PublishingChoice`. They should also check that an unparsable broker and an invalid meter name each keep the default and show up in the problem text, that empty values load as empty, and that a missing group leaves the defaults in place.